The corrections file is edited by hand, and today a numeric field that only begins with a number seems to be read as its leading digits. A count of "12 boards" would be taken as 12, and calibration would run against a number nobody gave. Any field that is not wholly a whole number should be refused instead. That covers the count, the counted value, line numbers and the size. The error should name the file, the line and the offending text.

The corrections parser probably converts fields with a routine that stops at the first non-digit and never checks that it reached the end. That would let "3.5", "6x", "12 boards" and "12kB" through as their numeric prefixes. One shared check that the whole field was used up is better than patching each field's reader. It should cover count, counted, the lines column, including ranges like "12-14x" where each end must be clean, and bytes. It must still give the existing per-field wording, "the count '…'", "the counted value '…'", "the line '…'", "the size '…'", after the "line N: " prefix that the earlier test already expects. I still need to look at how the lines column splits ranges, so a trailing "x" after the second number is caught rather than trimmed.

The test should feed small CSVs through ParseCorrections with the source named as 'c.csv'. Each case has one bad field on line 2, under the header set that field needs. The bytes case also carries a fingerprint so the failure comes from the size alone. For each case the test checks that the message contains "line 2: " followed by the field name and the quoted raw text.